Crash recovery should keep working now that the editor no longer keeps its text in a Qt text document. Today the recovery store listens to that Qt text document for edits and for the saved state. With the new editor it would miss edits and would not clear recovery copies after a save, so unsaved work could go unprotected or stale copies could linger.

RecoveryStore::Track currently reaches through document->Editor()->document() to the QTextDocument. It hooks contentsChanged to call Edited and modificationChanged to call Remove when the flag goes false. Forget disconnects from that same QTextDocument, guarded by a null check on the editor. The editor now loads and holds text itself, so there is no QTextDocument to watch any more. EditorDocument is gaining a TextChanged signal that fires for typing, add-in edits and reloads. It already has ModifiedChanged. The cleanest fix is to listen to the EditorDocument rather than reach into whatever the editor keeps inside. ModifiedChanged carries no argument, so the slot asks IsModified() and calls Remove only when that is false. This matters for recovered documents: they are flagged modified with nothing to undo, and the document's own IsModified covers that case.

In Forget, disconnecting from the document itself drops the editor null check, because the document outlives any question of whether it still has an editor. The QTextDocument include goes too. A test should pin down three things. Typing triggers a recovery write. Saving, or undoing back to clean, removes the copy. After Forget, further edits write nothing.